The parameter checks for certificates.grantException exercise "minutes" with a negative value and twice with an unsigned integer, but never with a fractional number. A non-integer minutes value should be covered too, as "port" already is, so such input is tested.

Each entry in kCheckedParams pairs a method and parameter with three value kinds. For "minutes" on certificates.grantException the kinds are kNegative, kUInt, kUInt, so the last slot repeats the second and adds no coverage. A fractional value, which a whole-minute duration probably should not accept, is never tried. The neighbouring "port" entry already uses kFloat in its second and third slots, so that kind is supported by whatever consumes this table. I change only the third slot to kFloat and keep kNegative and kUInt. That keeps the negative and integer cases and avoids adding a new entry, so the array stays at 24.

I am not sure exactly what each slot means to the harness. I still need to check how the three slots are read and whether the grantException handler really rejects or rounds fractional minutes. If it currently accepts them, the handler or the expected results elsewhere will need to change as well. A test should show that a float for minutes gets the same outcome that the harness expects for the kFloat probes on "port".